The main window has no way to let people edit a job's output properties, such as the file-name pattern with its naming tags, the document title, the password and the permissions. The split and merge jobs already ask for that editing, but nothing in the window answers. The app also never tells users when a newer release exists. The main window should slide in a properties panel for whichever job asked, with that job's own values. When update checking is on, it should check at start-up and announce a new version, but only once per version, and offer the download and changelog pages.

MainView today builds the tabs, the bottom bar and the settings panel. It wires signals and jobs and centres itself, but it owns nothing that edits a job's output properties. The split and merge objects emit editAdvancedSettings carrying a QSharedPointer<AdvancedSettings>, and no slot in the window receives it. There is also no update checker. I'll add an AdvancedSettingsView member, created next to the other panels. It starts at panelHiddenGeometry, stays hidden, sits under m_cover, and uses the existing slideIn and slideOut, so it animates just like the settings panel. onShowAdvancedSettings takes the shared pointer rather than a copy. The panel then edits the record of the job that asked, and split and merge each keep their own values. The panel's onHideWindow goes to onHideAdvancedSettings.

For updates, startUpdateCheck runs at the end of the constructor. It reads "check_updates", defaulting to true. It creates an UpdateChecker only while that setting is on, which is why the accessor can return null. The checker's signal reaches onNewVersion through a queued connection, so the modal dialog never opens inside the checker's own emission. onNewVersion compares the version to "last_shown_version" and stores it before showing anything. A version already announced stays silent on the next start. Accepting the dialog opens the download page, and the "new features" request opens the changelog.

The header needs forward declarations for the view, the settings record and the checker, plus QSharedPointer for the slot signature. It also needs public accessors for the panel and the checker so tests can reach them. A test should show the panel for a split record, with a title and a password, and for a merge record with the prefix turned off. In each case it should wait until the geometry reaches panelShownGeometry and capture it. It should close the first panel and confirm it hides, and it should render the update dialog at a sane height.